Several GUI test fixtures each create their own temporary working directory and switch into it, with the same two checks copied into every fixture. The profiles test also restores the current directory by hand. I want one shared way to get a fresh, entered work directory, so the setup stays consistent.

Right now the virtual hardware test holds a QTemporaryDir member named workDir. Its initTestCase checks isValid and then calls QDir::setCurrent on the directory's path. The startup, hid driver and telemetry bridge tests do exactly the same. The profiles test creates the directory per test, and its cleanup first moves the current directory to QDir::tempPath and then resets the directory. A fixture that forgets that step is left running inside a directory that has already been deleted. The profiles and telemetry tests also each have private copies of byte helpers such as patterned, f32 and le32.

I'll move this into a shared FreshWorkDir that creates the temporary directory and enters it on construction, and that probably also handles leaving it when it is destroyed. Each fixture then only checks isEntered. For this file that means switching the include and the member, and making initTestCase a single QVERIFY. The other fixtures change the same way, and their byte helpers go to a shared header.

The tests should pin two things: a new work directory is the current directory, and after it is destroyed the process is no longer inside a deleted directory.